On the track page, the files of a downloaded track are written on the interface thread at each end report, so the window can stall while they are written. After a download the page shows only the text memo and no picture of the flight. The user also cannot see, change or open the folder the files go to. The files should be written without blocking the window, and the last report must always leave the final lists on disk. A drawing of the flight should sit beside the memo. The track folder should be shown on the page, with a way to choose it and to open it in the file manager.

Today the page handles the end report with WriteTrackFiles, and the memo is filled through a small sink class that appends lines straight to mmoDump. As far as I can tell, the writing runs synchronously on the interface thread. A long track or a slow disk then freezes the window at exactly the moment the user is looking at it. The page also has no picture of the flight. It has nowhere to show or pick the folder for the files, so the user has to know where the files went.

My plan is to take a copy of the lists at each end report and hand the writing to a worker off the interface thread. I won't queue every request. Reports can come faster than files get written, and a queue would spend time writing lists that are already stale. A runner that keeps only the newest pending job fits better, and it still guarantees that the last report writes the final lists. I want two such runners: exporter_ for the files and plotter_ for the drawing. The fixes go behind a shared_ptr to const, so the picture can be redrawn on resize without copying the lists again. Resizes are coalesced with a single-shot plotTimer_, so dragging a window edge doesn't start a flood of plot jobs.

The asynchronous results bring ordering problems. An export may finish after the memo already shows newer text, for example from a page dump, and its report must not overwrite that text. I'll keep a memoGeneration_ counter and pass it to ExportFinished, which drops a stale report. A download that ended without the end of the track writes its memo after that export's report, so I hold that step in afterExport_. The partial-save path goes through StartExport with partial set. ExportRunning lets callers and tests know whether work is still under way.

Other pieces have to move with this. The device form needs to hand the page the instrument after reading, through SetInstrument, because the exported files name it and the page cannot read it itself. The folder setting has to persist in the application's settings through a store that the page can query. Opening the folder goes through the desktop by default, but SetUrlOpener lets tests replace it so no real file manager starts. An empty opener restores the default. The path label should elide the middle of a long path, so the end of it stays readable.

Tests should gate file creation so that a first write blocks. They then fire several end reports and check two things: the writes are not queued one per report, and the files finally hold the newest lists. They should check that a stale export leaves newer memo text alone, and that the folder label and open button reach the opener. The tests must also wait for the thread pool to drain before the next test starts.